When writing the alignment table (the `_alignment.xmd` file) fails partway, for example on a full disk or an interrupted run, the program truncates whatever table stood at that path and leaves a partial file behind. The table should be replaced whole or not at all. The earlier table stays intact on failure, and the failure is still reported as an error.

Today writeXMD opens the target with std::ofstream in truncating mode and writes the header and the rows line by line, flushing after each line. On a failed open, a failed line or a failed close it throws "Unable to write XMD file of …". The throw is correct, but by then the old table is already gone and the path holds a fragment. The MRC writer has the same flaw. Its write(path) is moving to a shared writeWholeFile helper that takes a path, a wholeFileOptions and a body writing into a stream, and returns whether the file landed. The tests for that helper expect the old file to stay visible until the new one is complete, expect no temporary to be left behind, and expect two writers of one path to leave one writer's whole output.

I want the table to go through that same helper rather than get its own temporary-and-rename logic. That keeps link handling and syncing in one place and consistent with the stacks. The body keeps the per-line flush and simply stops at the first line whose stream goes bad. The helper should then see the failed stream, refuse the rename and return false, and writeXMD throws the same message as before. I use the default options, which the MRC header describes as suiting user-named files: links followed, the file synced. That matters because the new bad-input cases link the table to a reference or a stack and expect a "would be one file" refusal before anything is written. A test should confirm that a failed table write leaves the earlier table byte-for-byte in place, with no leftover temporary in the folder.